Case-insensitive name comparison is implemented twice. The database layer has its own ASCII helpers in its text utilities: a case-insensitive equality check, a matching hash and an upper-casing function. The engine has separate sameName and lower-casing helpers, and the designer UI calls those. The two copies can drift apart. Then a parameter, field, connection key or object name could match in one layer and fail to match in another. The project should have a single shared definition of ASCII case-insensitive comparison and hashing that every layer uses. Trimming stays in the database text helpers.

Right now the query code, the connection-string parser, the SQL scanner, value conversion, ODBC target selection and the data-source lookup all include db/text_util.h and call equalsIgnoreCase. Query's NameHash also relies on hashIgnoringCase from the same header. The header comment promises that the hash agrees with equalsIgnoreCase. Meanwhile the engine exposes sameName and appendLowerName, which the test VectorDataset, the designer window and the object list use. The result is two implementations of one rule: compare ASCII letters case-insensitively, leave other bytes alone.

I'm moving that rule into a base header, base/ascii.h, which every layer already sits above. The equality function becomes equalsIgnoringCase, so it reads alongside hashIgnoringCase. I considered keeping the db helpers as thin wrappers over the base ones. I rejected that because it preserves two names for one idea and leaves a place for them to diverge again. So db/text_util.h shrinks to trimBlanks, and its comment now points to base/ascii.h for name comparison. toUpperAscii goes away with the others, so I still need to check its callers and move them to the base header.

Every file that used the old names needs the new include and the renamed call. In this file that means setParam, param, parameterValues, uniqueNames, the field matching in load, and SameName. NameHash keeps calling hashIgnoringCase, but that call must now resolve to the base header's version. The engine's sameName and appendLowerName callers switch to equalsIgnoringCase and appendLowerAscii. The engine declarations themselves probably get removed or forwarded, and that still needs a look.

The important invariant is that SameName and NameHash stay consistent. If two names compare equal ignoring case, they must hash the same, or lookups in the field map break. The existing test NamesCompareWithoutCaseOfAsciiLettersOnly should run against the shared functions. It should cover empty strings and non-ASCII bytes that must not fold, and check that lower-casing agrees with equality. A hash-consistency check over the same cases would be worth adding.